The Intel HEX record checksum, the 16-bit block checksum and the scramble sum are each computed by their own hand-written byte-summing loops in several files. Identical arithmetic kept in separate copies can drift apart. I want one shared definition of each sum, with checksums that stay exactly as they are today.

In this file, AppendRecord builds the record bytes (length, address high and low, type, data) and then sums them in its own loop. It takes the two's complement of the low byte, (0x100 - (sum & 0xFF)) & 0xFF, and appends that as the checksum. The container writer's RecordChecksum has the same loop. The 16-bit block sum is written out in both Pack and FWFileInfo::BuildBlocks, and Scramble keeps a running sum. I am moving the byte sums into a shared byte_sum header, and the block sum into transfer_record.h on top of it. This file then calls HexRecordChecksum(bytes) and pushes back its result, so the length, address, type and data bytes are still what get summed.

I am sharing a helper rather than having this file call RecordChecksum from the container writer, because that function sits in an anonymous namespace there. The helper has to handle an empty data record, which sums only the four header bytes. A test should pin a known record, for example an end-of-file record, to its expected ":...FF" line, so the checksum bytes stay the same.